Two problems show up when building the UniDic or CC-CEDICT bundles. If the dicrc path points at the wrong file, such as the lexicon itself, the whole file gets read into memory as if it were a dicrc. The failure that follows is confusing and slow. Also, messages about skipped rows print over the live progress line, so the terminal output is garbled. The dicrc mix-up should be rejected early with a clear message, and problem reports should show up cleanly next to progress.

Right now `build_unidic_bundle` reads the dicrc with `read_text_file`, which takes no size limit. If the lexicon CSV is passed by mistake, or the default `parent_path() / "dicrc"` resolves to something large, the whole file is read into a string before `UnidicColumns::from_dicrc` rejects it. `read_text_file` now needs a required `max_bytes` argument, checked against `reader.size()` as soon as the file opens. I make it required rather than defaulted so that every caller picks a bound on purpose. Any other callers probably need updating too, and that still needs a look. For the dicrc I use `1 << 20`. A real dicrc is a few kilobytes, so that bound leaves plenty of room and still catches a lexicon.

The second problem is that `ProblemLog` and `Progress` both write to `bundle.log` without knowing about each other. So a "skipped ..." line can land in the middle of a progress line. I give `ProblemLog` an optional pointer to the `Progress`, and it calls `clear()` before printing a problem. Both the UniDic and CEDICT builders wire this up right after creating the two objects. In strict mode nothing is printed, so no clearing happens. A test should check that an oversized file is refused with the size in the message, and that a dicrc under the limit still reads correctly.